In this header, the trailing comments on several function declarations don't line up. SquareRoot's comment starts one column off from Power's just below it. In the text-function group (CharText through UpperCase), the comments start at three different columns. The comments should line up within each group, so the declarations scan cleanly and match the formatter's output.

The header lists math helpers and text helpers, each with a short trailing comment. The math group mostly aligns, but SquareRoot's comment sits one column to the left of Power's. In the text group, CharText, RepeatChar, and CharCode together with the Trim/UpperCase trio start their comments at three different columns. I'll align each run of consecutive commented declarations to the column of its longest line: Power for the math pair, RepeatChar for the text run. That matches what an automatic formatter does for adjacent trailing comments. I won't reflow or shorten the comments to fit a different column.

This is whitespace only. Signatures, comment wording and behaviour all stay the same, so no test applies beyond the project still building. One spot still needs a look: the CharCode line now runs longer, and I should check it against the project's column limit. A formatter check, if the project runs one, should pass afterwards.